Parallel gzip compression and the luasv reader's default thread count are sized from the machine's total processor count. When a process is restricted to fewer CPUs, this oversubscribes threads. Size them by the processors this process may actually use.

Today `GzipStream::State::start_block_mode` spawns `std::clamp(std::thread::hardware_concurrency(), 1, MAX_WORKERS)` workers. The luasv default for `ReadOptions::threads == 0` is documented as one per processor, at most 8. The benchmark main clamps `hardware_concurrency()` to 1..8 for the same purpose. `hardware_concurrency()` reports the machine's processors and ignores the CPU affinity mask the process runs under. A restricted process therefore starts more threads than it can run, and they just contend.

I'll add one shared helper in base/processors.h for all call sites instead of repeating an affinity query at each one. The existing clamp to 1 only exists because `hardware_concurrency()` may return 0. If the helper guarantees at least 1, each caller can use a plain `std::min` against its cap. That guarantee is essential: otherwise gzip would start zero workers. I'll update the `ReadOptions::threads` comment to match. Tests should check that the helper returns at least 1 and never exceeds the machine count, and that it reflects a narrowed affinity mask where the platform supports one.